The file keeps a small helper, EndsWith, whose only job is to wrap QString::endsWith with QLatin1String. It is used in one place, the MPI refusal check for compressed inputs. Readers should see the suffix test written out directly at that check, without looking up an extra indirection.

EndsWith(path, end) only returns path.endsWith(QLatin1String(end)). In this file I find it called only in MpiRefusal, which refuses a path when it is "-", ends in ".gz" or ".zst", or stats successfully as something other than a regular file. I should grep the rest of the file, and the anonymous scope it probably sits in, for other callers before deleting it. If there are none, I inline the two calls as path.endsWith(QLatin1String(".gz")) and path.endsWith(QLatin1String(".zst")) and drop the helper. Behaviour stays identical: the same case-sensitive suffix match, the same stat fallback, the same refusal message.

The condition line gets longer, so it may need rewrapping to match the file's line-length convention. A test only needs to confirm that ".gz", ".zst" and "-" paths still produce the refusal text and that a plain regular file does not.